Reading the system proxy settings can leak the strings that InternetQueryOption hands back. They are only freed on the normal return and on the query-failure branch. If anything between the query and the end of the function throws, they stay allocated. The error paths in MigrateProxySettings also call GetLastError twice in one throw expression, so the exception code and the number in the message can disagree. The strings should be released on every way out of the function. Each failure should report one consistent last-error value, both as the code and in the text.

ReadSystemProxySettings fills a six-entry INTERNET_PER_CONN_OPTIONW array and passes it to the supplied queryOption. The strings for every entry except INTERNET_PER_CONN_FLAGS come back GlobalAlloc'd, so they have to be freed. That happens by hand through FreeOptionStrings in two places: inside the failure branch before the throw, and as the last statement of the function. Between the query and that final call, the function builds CStrings, compares text and calls ParseProxyServerText. Any exception from that region skips the free, so the strings leak on exactly the paths that already end in PROXY_CATCH_RESULT.

Adding more manual free calls, or wrapping the body in try/catch and rethrowing, would only shift the problem to the next early exit someone adds. I would rather tie the lifetime to scope. I'll move the array into a small struct that owns the six options and frees them in its destructor. Then the query-failure branch, the success path and any exception in between all release the strings the same way, and the trailing free call goes away. The function keeps a plain options pointer to the struct's array, so the indexing code that reads configUrl, lastDetected and proxyFlags stays as it is.

The destructor has to keep the existing rule about the flags entry. Its Value is a dwValue sharing storage with pszValue, so treating it as a pointer would free garbage. The destructor skips entries whose dwOption is INTERNET_PER_CONN_FLAGS and frees only non-null pointers. Because every entry starts zeroed, a query that fails without filling anything frees nothing. Nulling pointers after freeing is no longer needed, since the object is gone right after.

The second problem is that the throw sites in MigrateProxySettings call GetLastError once for the exception code and again as a format argument. Argument evaluation order is unspecified, and UCutSourcePath may touch the last error in between. So the two values can differ. The query-failure branch in ReadSystemProxySettings already captures the error once into a local, and I want that pattern everywhere. I'll add a [[noreturn]] helper that reads GetLastError first and then throws UException with that value as both the code and the format argument. The library-load and both GetProcAddress checks call it, and so does the query failure. One thing to weigh: __LINE__ now records the helper's line rather than each call site. The distinct message texts still tell the four failures apart, but I should check whether anything relies on the recorded line.

The exception code, the kMigrate tag and the message texts stay exactly as they are today. Callers catching through PROXY_CATCH_RESULT should probably see no difference beyond the last-error value now being consistent. I still need to check that FreeOptionStrings has no other callers before deleting it.

A test should pass a fake queryOption that sets a known last error and returns false, and assert that the thrown exception's code and formatted number both equal it. A second fake should return GlobalAlloc'd strings, including a proxy server string, and confirm that each one is freed exactly once and that the flags slot is never freed. This needs checking on a normal run and on a run where a later step throws. If ParseProxyServerText can be made to throw from malformed input, that is the natural way to exercise the mid-function exception path.